In the ReadPnm test HugeClaimsOverTinyInputFailAtTheEndOfTheData, the flag that chooses between the 64-bit and 32-bit claims is called `wide`. In an image reader that reads like a property of the pixels. It should plainly say it concerns the build's address space.

The test sets a boolean from sizeof(std::size_t) == 8. It uses it to pick a header, either "P6 60000 60000 255" or "P6 20000 8000 255", followed by 300 bytes. It then expects the truncation report "at row 1 of 60000" or "at row 1 of 8000". The name `wide` says nothing of why the choice exists. In a PNM context it could easily be taken to mean wide images or 16-bit samples, which have nothing to do with it. The comment above already frames the split as a 32-bit build versus a larger one, so the variable should match that wording.

Renaming it to large_address_space states what is really being tested. I prefer a rename over adding a comment at each use, since the two ternaries then explain themselves. Nothing else changes: the headers, the expected messages and both calls, with the size unknown and known, stay exactly as they are. The test still checks the same behaviour on both build widths.